Every command in the interpreter, along with the Command callback type, spells its argument and result lists as std::vector<Value>. That repeats a long type name everywhere and ties every signature to one container. Commands should use the project's single name for a list of values, so the lists are declared in one place.

The header declares evalCommand, str2numCommand and inputCommand as taking and returning std::vector<Value>. The same spelling shows up in the Command std::function type, in workspaceCommand, in the workspace commands (who, whos, clear, load, save, exist, exitCommand), in help, lookfor and their helpers, and in Evaluator::call and callHandle. Because every signature has to agree with Command, I can't change one header alone. All declarations and definitions move to ValueList together. That includes the local helpers textArgs, shown, namesAskedFor and single, and the lambda return type inside evalCommand.

I'm using the existing ValueList name instead of adding a new alias per file, so there is one definition to change later. I still need to check that this header sees ValueList through its includes. I also need to confirm ValueList works wherever callers rely on vector operations such as empty, size, front and brace initialization. Behaviour should not change. The existing tests for eval, str2num, input and the workspace commands should pass unchanged, and a clean build is the main check.